Running clang-format over the pump finder test file reflows the data table in findsCurvesCrossingTheRequirement_data. Each QTest::newRow call gets broken across lines in a different way, so the rows no longer line up and are hard to scan. The table should keep its hand-written layout through formatting.

The data function declares columns for flow, head, percent, Units and the expected QStringList of pump names. It then lists rows as streamed QTest::newRow expressions. Some rows sit on one long line, such as the "10 to 20 ft" row and the two metric rows. Others, like "percent 0 means 1000", are already wrapped. When clang-format enforces its column limit it probably breaks the long rows at different operators. That scatters the values that are meant to be read side by side against each other.

Raising the column limit or changing wrapping rules project-wide would be too broad a fix for one table. Rewriting the rows to fit the limit would lose the parallel layout. So I'll wrap only the row block in clang-format off and on comments, placed after the addColumn declarations and after the last metric row. That way the column declarations are still formatted normally. This changes only formatting, so the data and test behaviour stay the same, and the existing test run is enough to confirm it.